The burst test in the toasts suite, ABurstWaitsForPlacesAndEachToastOpensInTurn, is flaky. It waits until the log says toast_4 was removed with zero toasts remaining, and that assumes toasts close in a fixed order. Two toasts that opened together can close in either order, so the test sometimes times out. It should pass whatever the close order, while still checking that every toast from the burst gets removed.

The test now waits up to 60s for one exact line: "Removed 'toast_4' from active toasts, 0 toasts remaining". That only works if toast_4 is the last to close. When the queued toasts open, two of them can show at once, and their timers can fire in either order. If toast_4 closes first, its removal line reports a nonzero count, the exact line never appears, and the wait times out even though the feature behaved correctly.

I plan to wait on a check that is independent of order. For each burst toast, I look for a captured app_lib line that starts with "Removed 'toast_N' from active toasts, " and ignore the remaining count. The indices are 0, 2, 3 and 4, because toast_1 belongs to the user and is not part of the burst. A prefix match with std::none_of over capture_->texts is simpler than trying to predict the count, and it needs <algorithm>. The existing active().empty() check afterward still confirms that nothing is left open. The timeout and the failure printout of the captured lines stay as they are.